kestro_up offers little help from the command line. It has no --help, no proper --version (-v only prints the build stamp and exits with status 1), no way to quiet the progress chatter, and no record of a run that a script or an operator can keep afterwards. I want `--help` and `--version` answered on standard output with status 0. I want `-q`/`--quiet` to show only errors and a closing summary. I want `--json FILE` to write a machine-readable report of every run, whatever its outcome. Every real run should end with a short summary.

Today run_program prints the build banner and then, inside one try block, rejects empty arguments with the usage line and parses the command line. It opens the log if -l was given and dispatches on CommandLine::End. The -v case prints "built …" and returns exit_usage. run_with then does the whole run and returns a status from several places, so nothing survives it except the exit code. Nothing records the package size, the signature outcome or what the session did. A summary or report would need exactly that, and every early return is a point where it would be lost.

I have to handle help and version before anything else happens. They are answers, not runs, so they go to stdout alone: before the banner, before -l opens a log, and with exit_ok. Once the parser (in the other file) reports End::help and End::version, I handle both right after parse_command_line. -v keeps its old meaning as End::build_stamp with exit_usage, so existing scripts see no change. This moves the parse ahead of the banner. The empty-argument check goes away, so I still need to confirm that parse_command_line returns End::usage for an empty list. The usage line should also point to --help. The quiet flag has to act before the banner, so set_msg_level(1) goes right after the parse.

For the record I thread a RunRecord through run_with instead of having it return richer values. The run has many exits: the access codes, the fetch, the signature, the parse, the link, the session and the aborts. A record filled in as it goes keeps whatever was learned before any of them. The session block stops returning from inside the try and instead sets a status. That way record_session runs after a normal end, after a RunAbort and after bad_alloc alike. The signature branch stores not_checked, refused with its reason, or verified with the key id and the trusted comment. I hash the package with sha256_hex only when --json is set, because only the report needs the hash and large packages should not pay for it otherwise.

The run itself moves out of the first try into its own try, followed by close_run. close_run calls finish_record, show_summary, and write_report when --json is set. That gives a summary and report for every run that got past its command line, even one stopped before the link opened. Errors from the command line itself, and stops while the log is opening, still end without a summary. A second RunAbort or bad_alloc during close_run must not change the status already decided, so it is caught and ignored apart from the out-of-memory message. I also call msg_forget_last_error before starting the record, probably so that a message left over from the command-line stage is not counted against the run.

The mode now defaults to 'u' instead of '\0', because the record should name what was done. Session receives record.mode, so I need to check that Session treats 'u' the same way it treated '\0'. The help text says update is the default, so the behaviour should not change.

Tests should check several things. --help and --version write to stdout, exit 0, and print no banner and open no log. -v still exits 1. An empty command line prints the usage line plus the "Try 'kestro_up --help'." line. -q leaves errors and the summary but hides the info lines. --json writes a file on failure paths too, such as a refused signature, with the reason and the package size. Finally, the exit status is unchanged by a stop that arrives during the summary.